Opening a recipe database or food table that the program saved itself should keep every picture, at a memory cost in line with the file's size. Plain pictures take a few hundred bytes each in the file but hundreds of kilobytes each once decoded, so a file holding a few hundred of them costs far more than the file is worth. Such files should open, import, load details later and save again with every picture intact, and saving them unchanged should give back the same bytes. For CookML imports, pictures past the file's budget should be turned away cheaply instead of each one being decoded first.

Right now `TFood::ReadPictureRow` decodes each picture row into `m_picture` with `DecodePicture` as soon as it reads it. `TRecipeImage::Picture` returns the decoded `m_picture`, resampled to `m_shownSize` when needed. Each food picture holds about 120 KB decoded, and a 400 × 400 recipe picture about 640 KB. A food table of 1000 plain pictures, or a database of 200 recipes, therefore costs far more memory than the bound of eight times the file plus 64 MB. Yet every byte in those files came from the program itself.

A per-file budget on decoded size is the obvious fix, but it would drop pictures from the program's own files, and I don't want that. Instead I keep what the file stored. A food keeps its format byte plus the data in `m_storedPicture`, and a recipe image keeps `m_storedBytes`. Both decode only when `Picture()` is asked for. Writing then puts the stored bytes back as they were, so a round trip is byte-identical. Cost follows the file because it is the file. For CookML, where pictures arrive in other encodings, the budget stays in place. What matters there is that a picture past the budget gets refused before it is decoded, so that a file of 4000 large pictures costs CPU time in line with a file of single pixels.

Decoding on demand changes a few callers. `TFood::Picture` can no longer return a reference, so it returns by value. It falls back to the black blank when the stored bytes don't decode. `TMenuPainter::fittedPicture` compared `cacheKey()` of a freshly returned image, and that key would now differ on every call, leading to a decode and fit on every paint. So recipe images need a stable key, a counter bumped by `SetPicture` and copied by `AssignFrom`, and the painter decodes only when that key moves.

Every place that copies or replaces a picture has to carry or clear the stored form. `AssignFrom`, `AssignWithID` and `MergeMissing` on foods copy `m_storedPicture` along with `m_picture`. `MergeMissing` stops going through `SetPicture`, which would decode and clear the bytes. `SetPicture` and `ClearPicture` drop the stored bytes. `ReadPictureRow` resets both forms before reading, so a row with no picture leaves nothing stale. It still skips unknown formats, and it probably should also skip data that fails whatever check `KeepsStoredPicture` makes, so that one bad picture costs only that picture.

The tests have to pin down several paths. A database written with PNG pictures must reach every recipe with one picture whose `StoredBytes` is non-empty and appears in the saved file. That must hold when opened with `AutoLoadImages` on, when opened with it off and then filled through `LoadAllRecipeDetails`, and when imported through `LoadRecipeFile`. Recipe 7's picture must equal what was drawn. Saving the opened database must give the saved bytes exactly, and the same goes for a 1000-food table through `LoadFoodTable` and `SaveToFile`.

For CookML I run the import in a child process with resource limits. Single-pixel pictures must all be kept (`ImportDroppedPictures` is 0) and stay under the memory bound. With 400 × 300 RGBA64 pictures, more than half must be dropped. The CPU time must stay under eight times that of the dots, with a floor of 0.05 s, so that a timing near zero doesn't make the comparison flaky. The food table take-over test elsewhere checks resident growth against the same bound.